Searches that scan a whole frame's trace call the stores-to-register check on every row. Most rows are not stores, yet each one still costs an out-of-line function call. Non-store rows should be rejected cheaply, with the results unchanged.

Right now `StoresTo` is declared in the header and defined in the implementation file. It first returns false when `entry.access` is not `TracedAccess::Store`. Otherwise it looks up `StoreRegisterName(entry.address)` and compares that name against the one asked for. A search over a frame asks this of every traced row, and most rows are reads or non-memory instructions. So the usual answer is a plain false that still goes through a call the compiler cannot inline across translation units. I could move the whole body into the header, but `StoreRegisterName` and its mirror-decoding tables probably belong in the implementation file. So I'm splitting the check in two. The access test becomes an inline `StoresTo`, and the address-to-name lookup becomes a new out-of-line `StoreReaches(address, name)`.

The behaviour must stay identical. A store to any mirror of the named register is true, non-stores are false, and an address that reaches no register is false. A test should pin down each of these cases for both functions. Callers of `StoresTo` probably need no change, but I'll check them.